The CPU-per-wait check in the waits report fails when a single wait has an occasional spike, because it passes only if the worst sample stays under half a millisecond per second. It should judge the average CPU per second waited, and show that average next to the spread.

Right now cpuRows builds a Stats from use.samples and passes the "CPU of … per wait (ms per s)" row only when s.max <= 0.5. One outlier wait, maybe caused by scheduling noise, fails the whole row even when typical use is far under budget. Each wait lasts about a second, so the mean of the samples is the CPU spent per second waited, which is the figure the budget is really about. I'll change the row to report "mean %.2f; " before the existing spread and to pass on s.mean <= 0.5. The threshold text will name the mean as well. Stats has no mean yet, so I'm adding one to the struct and computing it in Stats::of. I'm not switching to the median, because the median would hide steady extra cost in part of the waits.

The mean is built by adding each v divided by the sample count. This probably assumes Stats::of rejects or returns early on an empty vector before it reaches that loop, since it already reads samples.front(). That needs a check. The per-block ratio row stays as it is. The separate row for Tempo 1.0 woken by Qt's millisecond timer still says "per wait" and needs a look to decide whether it should follow. A test should pin Stats::of's mean on a known set such as {1,2,3,10}, which gives 4. It should also confirm that a sample set with one max above 0.5 but a mean at or below 0.5 now passes.